The save history misbehaves when the computer's clock is wrong. If the clock is set back, for example by a dead battery, new entries are stamped earlier than older ones, so their order no longer matches the order they were written, and the retention rule can drop the wrong states. If the clock runs far ahead, one save-back can prune most of a year's history at once. Separately, one discarded state that cannot be deleted blocks every later removal. Entries should always sort in the order written, pruning should stay gradual, and a stuck leftover should not stop later removals.

Right now an entry's name comes straight from history_stamp(), the clock's present time. free_entry_path only deals with a name that is already taken, and snapshots made in the same second get " (2)" and " (3)" on the end. Order is decided by older_entry over the parsed names, and prune_history removes whatever the retention rule no longer keeps. When the clock jumps backwards, a fresh entry sorts before states written earlier. When it jumps forwards, every older entry looks surplus all at once, and the loop drops all of them in that one save-back.

I want each new stamp to be the clock's time, unless the clock is at or before the newest existing entry. In that case the stamp becomes one second after that entry. I'll find the newest entry by older_entry, but only among names whose stamp stamp_seconds can read as a date. A name that is not a date cannot be trusted as a starting point. The rule itself, stamp_after, belongs beside history_stamp in core/history_stamp.h. The same-second case then falls under this rule as well: the three quick snapshots come out a second apart instead of numbered. free_entry_path stays as a fallback in case a name is still taken. Delete (keep_deleted_save) and copy_back both have to use the new stamp. In copy_back I'll work it out once, while the lock is held and before the same-file-system check. That way the ready name and the entry share it, and the file-by-file path, including the fallback after a failed swap, gets the same stamp passed in rather than reading the clock again. The ready suffix should come from the shared header too, so the local constant goes away.

For a clock that is ahead, I considered refusing to prune whenever the clock looks suspicious. But there is no reliable way to tell a wrong clock from a right one. A cap is simpler. prune_history still sorts oldest first, but it removes at most history_removals_per_prune entries, which I'll set to 2. The rest go at later prunes, and each of those follows one new entry. A bad clock then costs two of the oldest states per save-back instead of the whole history.

drop_state currently uses one fixed discard name. If something is left under that name, it first tries to remove it and returns an error if that fails, so one stuck leftover blocks every later drop. swap_in does the same thing with the same name. I'll generalise fresh_building_path into a helper. It takes the base name, removes whatever is at it if it can, and otherwise moves on to "<base> (2)", "<base> (3)", and so on. fresh_discard_path and fresh_building_path both become thin wrappers around it. drop_state renames the state to a fresh discard path, unless the state already sits directly in this folder under a discard name, in which case it is only flushed and deleted.

is_discard_name has to accept the plain name and the numbered forms. finish_cut_save_backs has to use it so that start-up clears numbered leftovers too, and the header comment describing the discard name needs updating. The check is loose: the base followed by " (" and ending in ")". That's fine, because nothing else in the folder should start with the discard name.

Tests should pin down several things. Same-second snapshots should be named one second apart. A clock that goes back by years, then right again, then ahead by hours, then right again should keep every state, with names sorting in the order written, which I can check through each entry's file contents. A clock far ahead should remove no more than the bound, and the oldest ones first. A discard leftover that cannot be removed should not stop a later drop.